Advancing ticks on the simulated GPIO board only shifts the board's own tick base. The shared tick clock never sees the jump. Anything reading that clock before the device opens (such as start-up) or after the driver counter fails stays on the process clock and misses the jump. The jump should move the clock itself, whichever source it is reading.

Right now SimGpioBoard::advanceTicks takes m_ and subtracts the jump from tickBase_, then wakes the supervisor. That only moves what the simulated driver's counter reports. GPio::ticks reads either the driver counter or, when it has no driver value (before the device opens, or after g_driverFailed), monotonicTicks() plus g_fallbackOffset. In that second case tickBase_ never matters, so a simulated jump simply doesn't happen for those readers.

I'll have the clock own the jump. It keeps a g_jumped offset under g_tickMutex, adds it to raw after the source is chosen, and exposes jumpTicks. advanceTicks then calls that instead of touching tickBase_, and still wakes the supervisor. Whether resetTickClock should clear g_jumped too, I leave unsettled. A test should advance ticks both before the device opens and after the counter fails, and check that GPio::ticks moves by the jump. It should also check that a driver-backed clock moves by the same amount and not twice.